Connecting does nothing today. The client controller's connect step always fails with "components unavailable", and the connect command is routed to the unavailable handler. A signed-in user with a valid snapshot therefore cannot bring up a proxy connection at all. Nothing is recorded about connect attempts either.

The controller should pick a node and bring the connection up, honouring a manual node choice or choosing automatically. An attempt that the user has overtaken must leave no connection behind. The same holds for an attempt overtaken by a session change, a policy change or another connection. Each attempt should also be reported to telemetry.

Right now `ClientController::connect` ignores its context and returns `Fail(kComponentsUnavailable)`, and `recordConnect` is an empty body. Everything the work needs already exists nearby. The session record's gate, the snapshot's node list, the user's preferences, `SelectNode`, the policy service and the network controller's `Connect` are all available. What is missing is the logic that ties them together without racing the rest of the controller.

The main difficulty is that connecting is slow and can't happen under `mu`. The header says the network and helper are never called under `mu`, and the policy service and network controller have their own locks. So I take one short locked snapshot up front. It holds the session generation, `intentGeneration`, the nodes, the chosen node and `actualNode`. I bail early on closing, a closed gate, maintenance or a demo build. Outside the lock I record the policy generation and the network view's generation. After each slow step I re-validate with a `stillCurrent` check that compares all of them. Those slow steps are driver readiness and selection. Logout now bumps `intentGeneration`, so any user action that overtakes the attempt cancels it.

I could hold a single lock across the whole flow, but that would violate the locking rule and could deadlock against the network. I could also validate only once at the end, but then we would keep probing and preparing after the user had already moved on. Instead the final gate goes to `network->Connect` as a commit check. The network applies that check at the moment of installing. That check can't capture stack references, so it copies what it needs: the intent, the session generation, the policy generation, the node and a `gateOpen` lambda. It also re-asks `Eligible` for the node under the current active policy. Even then, the connection can come up just after the user acts. So after `Connect` I re-check under `mu` and set `actualNode` only when everything still matches. Otherwise I call `Disconnect(Background())` and return cancelled. I use a background context because the caller's context may already be done.

There are several edge cases. If the network isn't ready, I try `ensureDriverReady`. When that returns nothing, the driver has no readiness hook, and the second `Ready()` check then reports components unavailable. If no resources dependency exists, the candidate's rules are the empty set with `SchemaVersion = 2`, meaning the empty rule set and not an absent list. `Automatic` is true when no node is chosen. The pool comes from `ConnectionPool` using the policy that is active at that moment. `AuthorizedUntil` comes from the snapshot's `UsableUntil`. `SelectNode` now substitutes a probe that always fails when the build has no proxy-core runtime, so a null `deps.Probe` yields an error rather than a crash.

`recordConnect` reads the network view and readiness first, outside `mu`. It then fills the members under the lock. These are ok, ms, mode, automatic, stage, helper, and the error code on failure. From the snapshot it adds the node count and the name and protocol triple of the actual node, or of the preferred node when there is no actual one. The proof flags are added when a proof exists. The record is flagged as an error when the result failed. Around this, the dispatch table needs `connect` pointed at a real handler. The header also needs the new handlers declared.

Tests should cover these cases. A logout during selection or connection leaves no connection and no `actualNode`. A policy-generation or network-generation change mid-attempt returns cancelled. A commit check that fails because the node has become ineligible installs nothing. A connection that comes up after the intent has changed is disconnected. A build with no probe fails selection. A successful connect sets `actualNode` and emits a telemetry record with the node name.